Several functions in this header report failure through their return value: project-name checking, the GitHub login lookup, waiting for a fork to appear, remote-URL and fork-source lookups, and writing or copying CLAUDE.md. Today a caller can call any of these, drop the result, and nothing warns. A failed write or an invalid name then passes silently. The compiler should flag every call site that ignores one of these results. The same should hold for fallible helpers elsewhere in the codebase. Functions documented as never failing, or whose failures are only logged, should stay as they are.

The header declares a mix of functions. Some return Status or Result<...> and carry a real error: checkProjectName with "nom de projet invalide: {name}", currentGitHubLogin, waitForGitHubRepo with its timeout message, gitRemoteURL, projectForkSourceRepo, writeClaudeMD, and copyClaudeMD, which refuses a source over 4 MiB. None of them is marked, so an expression statement that throws the result away compiles cleanly. For a Status that can mean a CLAUDE.md write failed while the caller carried on as if it succeeded.

I am marking exactly these declarations [[nodiscard]]. I am leaving alone the ones the comments describe as not failing or only logging: githubRepoInfo ("Never fails"), addUpstreamRemote ("Failures are only logged"), copyClaudeMDIfMissing ("failures ignored"), and plain predicates like isGitHubLogin and hasClaudeMD. Those do not return an error to lose.

I could mark the Status and Result types themselves [[nodiscard]] so every returning function is covered at once. They are probably aliases over std::expected, and an alias cannot carry the attribute. Annotating per declaration also keeps the intent visible next to each error comment. The same annotation is going onto fallible helpers in other files, including file-local ones like openRegular, readClaudeMD, writeClaude, appendTo, the JSON readers, and the json namespace's Parse, ParseSorted, CheckDepth and state-file readers. Doing it function by function keeps the convention consistent.

Adding the attribute will likely surface existing call sites that discard these results. Each one needs a look. Where ignoring the result is deliberate, the caller should say so with an explicit (void) cast and, ideally, a comment. Where it was an oversight, the caller should handle or propagate the error. The attribute goes on the declaration in the header; it is worth checking that the definitions still match and that no build treats the new warnings as errors before those call sites are fixed. The behavioural change is compile-time only, so no runtime behaviour or message text changes. The test that matters is that the project builds warning-free, preferably with warnings as errors in CI, so a newly discarded result breaks the build. Existing tests of these functions' error messages should keep passing unchanged.